Collection triggers and the free counters of the memory areas are spread across several places: cmemory fields, the allocator setup, gc.cpp, and cfunction's room check before large allocations. Nobody can see in one place when a collection can happen. Gather every trigger and the counters under one policy that the documentation can point to, with unchanged behaviour.

Today cmemory holds freeCells, freeFloats, freeInts, cellWrapped, the gcDue levels, the budget and the countdown as loose fields. Init and AllocMemory set them by hand, and settle in gc.cpp writes areasFull and areaFull directly. cfunction::RoomFor reads freeCells and gcDueCells itself, calls CollectForRoom, and checks again. It is one of the hidden triggers: the header comment lists only the step start, an arriving result, and (GC). I am moving the counters into a GcPolicy member that lives in memory/policy.h. Once they live there, RoomFor's check of "would these cells bring the free count below the level" belongs with the other triggers, not in cfunction, so I am taking it out of this file.

The callers that allocate many cells in one step still need a room check that collects the way an evaluation step would. If it still fails, it must answer false, so the definition falls back to running step by step. Those call sites probably need to be pointed at the policy's equivalent, and I still need to check them all. A test should fill the cell area close to its level, call such a primitive, and check that it collects once and then either succeeds or falls back. The collection count should match what it was before.